The locations of a project's products (jar, jam descriptor, HTML page) and its working folders are worked out separately in several places. The build, the upload and the tests each have their own copy. They should all come from one shared source, so every place uses the same paths and they cannot drift apart.

This file is a test helper. Its expand function swaps the %JAR%, %JAM% and %HTM% placeholders for values from archiveFilePath, jamFilePath and htmlFilePath. jamFilePath and htmlFilePath come in through the jam and HTML writer headers, even though the helper writes nothing. The build and upload code call the same three functions, and the build also has its own projectSubfolder for the "res" and "classes" folders. Each caller works out these paths on its own, so a change to the layout means touching them all, and expectations in the tests could quietly stop matching what the build writes.

I'm adding a ProjectPaths value, built by ProjectPaths::current from the settings and path style. It exposes archive, descriptor, page, folder, classesFolder and resourceFolder. Here I build it once per expand call and read the three file paths from it. That lets me drop the writer includes in favour of app/project_paths.h. %PF% still uses s.ProjectFolder directly, and %COMPILE% and %PREVERIFY% still come from the command-line builders. Because the test helpers and the build now read the same object, the tests should pin down that the expanded placeholders exactly match the paths the build logs, including with a non-default path style.